Rename the FontSpec parameter of the font-building helper and its text-measuring callers from the terse `spec` to something that states what it holds. Readers of the report renderer should see at a glance that the argument is a font specification. Behaviour must not change at all.

Today makeFont takes `const FontSpec& spec` and reads its family, size, bold, italic, underline and strikeOut. The size becomes a point size scaled by 96 over deviceDpi, and hinting and style strategy are set. memoTextHeight and splitText take the same `spec` name and pass it straight into makeFont at 96 dpi. Naming it `spec` is vague in a renderer that probably deals with other kinds of specs too, so I rename it to `fontSpec` everywhere it appears.

This is purely cosmetic. I rename the declaration in the header as well, so the declared and defined signatures read the same, even though C++ ignores parameter names there. Every use inside the bodies has to follow. Nothing about the size arithmetic or the font flags moves. Since there is no change in behaviour, a new test adds nothing. The existing rendering and text-measurement tests should still pass, which confirms that no use of the old name was missed.